Loopback tests that run a separate seed process bind it to 127.0.0.1 and have the program connect to it there. Every test therefore puts its seed on the same loopback address. The torrent detail test, where metadata arrives while the dialog is open, should give its seed its own loopback address and connect to that address. The seed should then be reachable on an address that belongs to this test alone.

In MetadataArrivingWhileOpenChangesNoPriority the seed starts through StartPeer with only the encryption options. The bare session is then told to connect_peer to 127.0.0.1 on the port the seed prints on its PORT line. Other fixtures are moving their seeds off the fixed address. The shared loopback fixture's StartSeed now takes an address from TestSupport::NextLoopbackAddress and passes it to the peer as "--address". The database host test stores that address in its nodes row. This test starts its seed by hand, so it has to follow the same pattern, or it stays the one test still tied to the fixed address.

I'll take a fresh address from TestSupport::NextLoopbackAddress and add "--address" with it to the seed's options next to the encryption flags. The same string goes into make_address for connect_peer, so the bind and the connect cannot disagree. The port still comes from the seed's PORT line as before. Three of the other test files include tests/support/RawPeer.h with this change. I'll include it here too, probably because NextLoopbackAddress is declared there. That needs a quick check. The test's checks stay as they are: the file list starts empty, fills to three items once metadata arrives, and every file stays checked. That still pins down that the connection reaches the seed on its own address.